A product plan today is one flat record. A single variant enum mixes in-core and out-of-core kinds, and a separate out-of-core flag has to agree with it. Area offsets, segment counts and transform ranges sit side by side, though each means something only for one kind. Planning also takes seven loose parameters. I want a plan that holds either an in-core placement or an out-of-core one, never both, so that each executor gets only what it uses. Callers should pass the request and the buffer as grouped arguments. Every row of the planning table must give the same plan it gives now.

Right now PlanProduct takes the mode, n, the operand files, b, the block size, the reuse state and the hints. It fills one ProductPlan. First it copies the keeping calls and runs a switch that either pairs a reusing mode with its keeping call or records a keeping mode. Then a local inCore lambda writes variant, first and second into the plan and returns a copy. Eight band and mode tests pick among the InCore… values of ProductVariant. If none fits, it sets outOfCore, checks MinimumTransformLength, and hands the half-built plan to PlanOutOfCore. That function writes segmentWords, segments, xFrom, yFrom and yLast in place, and it also sets firstPassTaken deep inside the K1 and K2 cases.

The cost is that nothing stops a consumer from reading segments on an in-core plan, or first and second on an out-of-core one. The outOfCore bool is redundant with the variant, and the test needs its own IsOutOfCore helper to keep the two in step. I want the placement to be a std::variant of an in-core plan (variant, first, second) and an out-of-core plan (variant, segment words, segments, xFrom, yFrom, yLast). The in-core and out-of-core executors can then each take their own alternative, and Multiply can dispatch on it.

Inside the file I split the work into functions that return values instead of mutating a shared plan. One does the pairing and updates the keeping calls it is given. PlanInCore returns an optional in-core plan. A full-product planner handles K1, K2 and the ReuseFirst case, and KeptXUpTo isolates where x's transforms start. I considered keeping the flat struct and only renaming fields, but that leaves the mismatch in place. The switch-on-mode shape of the old code already suggests this separation. firstPassTaken moves out of the rule bodies into PlanProduct. It becomes true exactly when the hints say first pass, the mode is ProductKeepFirst or ProductKeepSecond, and the plan reached PlanOutOfCore. That is the same condition under which the old code set it, because in-core plans and BufferTooSmall returned before PlanOutOfCore ran. Band D's half-product reuse must now take the band as an argument, since no plan exists to read it from.

For the precondition I switch to std::has_single_bit on a uint32 cast. For b that needs an explicit b > 0, because a negative int cast to unsigned can come out as a single bit. For n, the n >= 2 check already covers this. The keeping calls are still updated before the in-core check, so an in-core keeping product still records itself, as it does now. Band stays set on BufferTooSmall plans, which carry only their variant. Segment words stay b / 4.

The header has to gain the two enums, the two plan structs, the placement variant and an OutOfCore() query. The operand group PlanProduct uses becomes OperandFiles, and the request and buffer groups become aggregates. The in-core executor probably wants a different bundle that also carries the engine and n. Multiply and both executors then need a look so they read the alternative they hold instead of the flat fields. The header comment should say that each kind has its own executor.

The table test should call the new signature with grouped arguments and keep every row unchanged. It compares band, checks that OutOfCore() matches the kind of the wanted variant, and for in-core rows checks variant, first and second. For out-of-core rows it checks variant, segment words, segments, xFrom, yFrom and, for full products, yLast. Keeping-call recording, pairing on the next call, and firstPassTaken being false for in-core and BufferTooSmall plans also deserve rows.